When WinMain throws, the entry point writes the exception message straight to stderr with a bare printf. That output skips the project's tracing, so it has no category and no filtering. The failure should be reported through the normal tracing facility under the vcl category, while the process still exits with code 1.

The main wrapper calls WinMain inside a try block. It catches std::exception, prints e.what() to stderr followed by a newline, sets result to 1, and afterwards deletes Application. The print goes around whatever tracing the rest of the code uses, which is probably why this report is inconsistent with the other diagnostics: it cannot be filtered by category and may not reach the same sink. I plan to replace the fprintf with TW_WARN under the vcl category and pass e.what() through a "%s" format, so that a percent sign in the message is never read as a format directive.

I'm leaving out the trailing newline on the assumption that the trace macro adds its own line ending, though I still need to check that in base/Trace.h. Including that header lets me drop <cstdio>, but only if nothing else in the file uses stdio. I also need to confirm TW_WARN is enabled in release builds, or the message could silently disappear. A test should throw from WinMain and check two things: a vcl-category warning appears carrying the text, and main still returns 1 and cleans up Application.